The transactions CSV import reads its Data column by its own private rules: ISO dates, Polish day.month.year, and a trailing time of day. Other files the program reads have their own date reader, so the same cell could be accepted in one file and refused in another. The transactions import should read dates exactly as the rest of the program does, and should still refuse bare numbers.

Today parseCsvDate trims the cell and returns today's midnight for an empty cell. If the text after the first space or 'T' passes the local isTimeOfDay check, it drops that part. It then accepts either a 10-character YYYY-MM-DD or D.M.YYYY, where the day and month have one or two digits and the year has four, padding them before calling dates::parseIsoDate. That is a second copy of logic the program already needs for price files. The two copies can drift apart. I would rather delegate to the shared reader in prices/price_values.h than patch this one, so that a cell reads the same wherever it appears.

The empty-cell default stays, since it belongs to transactions only. The test should keep every accepted form, including 5.01.2024 9:30 and 05.01.2024 23:15:00, all landing on kJan5. It should keep refusing 31.02.2024 with an hour, 2024-01-05T10, and a half-written minute. I add an epoch-milliseconds value, 1704412800000, to the refused list: a shared reader might take numeric timestamps elsewhere, and a transaction cell must not. "2024-01-05 24:00" no longer sits among the refused forms, so I need to confirm how the shared reader treats hour 24 before relying on it.